When many constraints are added at once, the constraint registry's hash table keeps doubling as it fills, and each doubling moves every entry it already holds. This wastes time on large models. The table should be sized up front from the expected row count, without changing results when memory runs short.

The rowcolmap wrapper offers get, has, set, del, clear and copy over its IdTable, but nothing that presizes it. pending_rows already uses b->row_hint in reserve_expected to reserve its own arrays for the expected number of rows. p->con_index, however, still grows one key at a time. Rehashing it roughly log2(rows) times wastes work that the hint could avoid. I'm adding IdTable::reserve, which computes the capacity needed to keep the load at or under five eighths for count_ + more keys and rehashes at most once. Above it sits a thin C-level rowcolmap_reserve that returns 0 or -1, matching rowcolmap_set's convention.

The reserve is best effort. On failure the table stays unchanged, so reserve_expected can ignore the return value and let normal growth take over. reserve_expected and make_room now need the problem_s pointer to reach the registry, and pending_rows_add has to pass p. A test should check that a large hinted batch gives the same registry contents as before.